The receipt (struk) printer reads its sale data with its own private copy of the rules for text, money and yes/no fields, while other parts of the app read the same kinds of fields through their own separate copies. The rules can drift apart, so one figure could be read one way on a receipt and another way elsewhere, and an oversized amount is not reliably refused. The struk should follow the app's single shared rule for these fields. A bad field should still produce the struk's own message, "Data struk tidak sah: kolom '…'", naming the key.

Today `field` finds a key and treats a missing or null value as absent. `text`, `amount` and `flag` build on it. `amount` accepts a JSON integer through `get<int64_t>`. It accepts a float only if it is finite and below 9e15 in magnitude, and rounds it half up. Anything else goes to `badField`. The integer branch does no range check, so an unsigned value beyond int64 probably wraps instead of being refused. The bigger problem is duplication: the outbox store and the bridge argument readers each carry similar helpers with slightly different tolerances.

I'll read these fields through the shared readers in json_fields.h: `optionalText`, `optionalMoney`, `optionalFlag` and `fieldOf`, with the defaults `""`, 0 and the caller's fallback. Those readers throw `FieldError`, and a raw `FieldError` would lose the struk's sentence. Catching it separately in every helper would repeat the same code three times. So I'll add one small template, `orBadField`, that runs the read and turns a `FieldError` into `badField(key)`. This relies on `badField` never returning, which the current helpers already assume. `list` and `readNames` stay local, because the array and object checks are specific to the struk. They only switch to `fieldOf`, so absent and null mean the same thing everywhere. `<cmath>` is no longer needed.

Tests should check four things. Absent or null fields give the empty value, 0 or the fallback. A fraction rounds half up. A wrongly typed text, flag or amount still raises the struk's UserError naming the key. A huge amount is refused rather than wrapped. Whether a numeric string now counts as an amount on the struk depends on the shared reader, so I need to look at that and test it explicitly.